Skin elements that name their image by a numeric "src" id in one of the image pools have no shared way to handle that id. A missing or unloaded image needs to become "draw nothing, size zero" rather than a failure. Non-positive ids should be rejected without losing the previous value.

Today VuMarginImage::Draw and FrameSize take a VuPooledImage by reference, so each caller has to resolve the image and check it before calling. An element that stores a "src" id has to parse it with VuSkinInt, look it up in its pool with GetById, and check that the image is not empty, all by hand. I want one small holder for this, built from a function that returns the pool reference. Its Set parses the value and returns E_FAIL for an id of zero or below, keeping the old id. Its Get returns null when no id is set, when the pool has nothing for that id, or when the image is empty. I pass a pool accessor rather than a reference to the pool, which probably lets the pool be fetched when needed instead of when the holder is built.

To go with it, VuMarginImage gains pointer-taking variants. They draw nothing and report a 0 x 0 size for a null image, so callers can pass Get() straight through. The elements that parse "src" still need checking to see which ones should switch over. Tests should cover these cases. Set("0") and a negative value fail and leave the earlier id in place. Get with no id set returns null. Get for an id that resolves to an empty image returns null. FrameSizeIfLoaded(nullptr) returns a zero size.